Adding drive logs to the coverage store is slower than it needs to be. Each drive's cell table gets copied into the store, even though the tool never uses it again after adding. Large logs make that copy costly. The drive's data should move into the store instead. The per-log summary line must still report the same placed, binned and cell-row counts.

In main, each log's DriveCoverage is handed to store->add by const reference. Inside, the store merges drive.cells into m_cells, which probably copies every cell record. After that, main only reads drive again for the summary fprintf: samplesPlaced, samplesBinned and cells.size(). The store's add is changing to take DriveCoverage by value, so it can move the cells into m_cells. Passing an lvalue would then copy the whole drive anyway, so I pass std::move(drive) and lose nothing.

Once drive has been moved from, its fields cannot be trusted, and cells.size() in particular would likely read zero. So I capture cellRows, placed and binned into locals before the call and print those. That avoids needing add to report the counts back. The call also moves on the path where already comes back true, so the capture has to happen before the call in every case. A test should check that the summary line still shows the true cell-row count after adding, and that adding a duplicate log still works.